Several windows each carry their own copy of the mouse-wheel handling that scrolls a result list wherever the pointer sits, and in the main window the guards for the statistics and print actions are written out inline in the action handler. The copies can drift apart, and the rules for when Statistics or Print may act can disagree with whether their buttons are shown. I want the wheel behaviour shared by every window that scrolls a list this way. I also want the main window's actions checked against the same rule that governs their buttons, with no change in what users see.

Today the main window makes the wheel scroll the result list on its own. The constructor installs the window itself as an event filter on every child it finds. eventFilter swallows any wheel event and passes its vertical angle delta to wheel(), and wheelEvent does the same for wheel events on the window itself. wheel() does nothing while the list's Tspecscr bar is hidden. Otherwise it feeds the delta to a WheelRows accumulator (wheelRows_). When whole rows come out, it moves the bar by that many rows, clamped between min() and max(). The list picker and statistics windows include QWheelEvent and probably repeat this pattern, so the same handling is written out more than once.

I want to move this into one small widget-level helper under widgets/. It is built on a scroll bar and told which widgets to watch. Then the main window only has to construct it on results_->scrollBar() and watch itself plus every child. The eventFilter and wheelEvent overrides, wheel(), and the wheelRows_ member all leave Tmain_form, and so does the result_list.h include that supplied WheelRows. A helper object rather than a base class suits these windows: they do not share a base, and an event filter composes without touching their inheritance. The helper must keep three behaviours. It consumes the event so a control that ignores the wheel does not drop it. It does nothing while the bar is hidden. It accumulates partial deltas so high-resolution wheels still move whole rows. It also needs a clear owner; parenting it to the scroll bar or the window is probably right, and I still need to check that in the helper itself. One limit stays as it is: only children that exist at construction are watched. Anything created later is not covered, exactly as now.

The other half concerns act(). Today statistics returns early when the result count is zero or statistics_ is null. Print adds a third condition, a print limit of zero or less, because with that limit the button is hidden and Ctrl+P must do nothing too. These checks duplicate knowledge that the button bar also needs for showing or enabling its buttons. I intend to look up the action's dialog through buttons_->window(action). Then I ask one shared rule whether the action is allowed, given whether that window exists, the result count, and the configured printLimit. Statistics and print can then share a single case that waits for the "window" gate and shows the dialog modally if the QPointer is still alive.

Because the lookup runs for every action, the search branch's local QPointer needs a different name to avoid shadowing the new `window`. I also have to confirm the rule allows quit, search, and child search even when no dialog is returned for them. Otherwise those actions would silently stop working.

The statistics and list picker windows drop their own wheel code and font helpers in the same sweep, moving to the shared helper and to makeSerif. The header loses the two overrides, wheel(), and wheelRows_, and act()'s comment now mentions the button's rule.

Tests should pin down the allow rule itself. With zero results, statistics and print are refused. With a missing window, they are refused. Print is refused with a limit of zero or less and allowed with results and a positive limit. Quit and search are always allowed. For the wheel helper, tests should show that a wheel over a watched child moves the bar by the accumulated rows and stays clamped at both ends. They should also show that a hidden bar is left alone and the event is still consumed.